The test suites each carry their own copies of small helpers. This config test file has its own routine for turning a string list into a vector of strings. Other suites reach the environment fixture header through relative paths such as "../../env/tests/…", and a PDF test reimplements reading a whole file. The temporary install folder fixture's name also does not read like a general temp-directory helper.

I want these helpers shared from one place and included by plain header name, with no suite keeping a private copy. Every existing test should behave exactly as it does now.

Right now the config test file defines two private helpers in its anonymous namespace. One is Hosts, which takes a Variant. The other is Items, which walks a TStrings from 0 to Count() and copies each entry into a std::vector<std::string>. Every test here that needs an install folder creates a TScratchFolder from EnvFixture.h: the ClientConfigTest fixture member, the code-page cases loop, the path, truth and server tests, and the shipped-configuration test. These tests use only a small part of that type: Path(), which callers concatenate with names like "server", and Write(name, text), which writes a file and, as another suite shows, returns its path.

The problem is duplication and fragile layout. Converting a TStrings into a vector is generic, so other suites probably want it too, and a per-file copy tends to drift. The same pattern shows up elsewhere: a PDF test keeps a ReadText that does what a shared whole-file reader already does. Several suites include the environment fixture through "../../env/tests/EnvFixture.h", which breaks whenever folders move. The cause is that there is no shared test-support location on the include path.

My plan is to move Items into a shared header, included here as StringItems.h. I'll keep the same signature so every call site in this file compiles unchanged. I'm deleting the local copy rather than leaving it in place. An anonymous-namespace Items sitting next to a header one with the same signature would make unqualified calls ambiguous. Hosts stays local, because it is specific to these tests and takes a Variant. The fixture type becomes TTempDir, a name that says what it is: a temporary directory, not anything tied to installs. I'm considering a type alias that keeps TScratchFolder alive during the move, but two names for one thing just means later tests pick whichever they see first. So I'm renaming every user in one go: the client config fixture, the session and form fixtures, the alert-log tests, the variant code-page test, the localisation fixture, and the ZNForm test that copies the executable into a temp folder.

The other suites need matching edits. Relative includes of EnvFixture.h and RemoteFixture.h turn into plain names, which relies on the build adding the shared test directories to the include path. That part still needs a look in the build files. The PDF test drops its ReadText and calls ReadWholeFile through FileText.h. This file already calls ReadWholeFile in the shipped-configuration test, so the function exists; I only need to confirm which header declares it.

There are edge cases the rename must not disturb. Callers write install.Path() + "server" and bin.Path() + "libkplatform.so", which only works if Path() keeps its trailing separator. Write must still return the full path, because the alert-log test hands that path to the registry as a blocker file and the session suite stores it in a static. That static TTempDir lives for the whole test process, so its cleanup at exit must behave as before. The shared Items has to handle an empty list and keep the list's order.

No new test is strictly needed, because the existing suites are the check. A clean build shows there are no leftover TScratchFolder references, no broken relative includes, and no ambiguous Items. After that, the config tests should pass unchanged, especially the work-folders test, which checks that entries come back in file order. That is the behaviour the shared Items must preserve.